The phone link's WebSocket server only handles the WebSocket upgrade on its port. A phone that opens the pairing URL in a browser gets no page. The same port, with the same admission rules, should also answer plain HTTP GETs with the phone's web page, so the phone can load it directly from the desktop.

Today the server's Options carry the send backlog limit, the server version string for HelloAck, the VAPID key and similar settings. Nothing in them says what to answer a plain HTTP GET with, so each accepted connection can only be a WebSocket. The peer is being reworked to read the HTTP request first and to answer non-upgrade requests from a list of files. The server therefore needs a way to hand that list down. I am adding a `site` option, a span over `WebFile`, and passing it through to each peer's options. It is a non-owning span and not a copy because the site is probably static data compiled into the application, so the application keeps it alive. `WebFile` moves into its own header so that both the server and the static-site code can include it.

If the option is empty, every page answers 404 and only the upgrade still works. That keeps existing callers and tests unchanged. Plain page requests fall under the same admission as WebSocket connections, so a stranger gets no extra reach. Tests should cover these cases:
- a GET for a known path returns its body;
- an unknown path, or any path with an empty site, returns 404;
- an upgrade on the same port still reaches the hello handshake.